The test that checks unscannable configurations get no scan plan is hard to read and extend. It repeats the same EXPECT_FALSE call for each case against a named factory calibration, with comments trailing off long wrapped lines. The erased-calibration case also sits in a variable that hides what it is. I want the list of bad configurations to read as data, with one short note per case. Adding a new unscannable case should mean adding one entry, and the checks themselves must stay the same.

Right now UnscannableConfigurationsHaveNoPlan builds a `calibration` from FactoryCalibration() and then calls virt::PlanScan five times with different Single(...) configurations and the bad_exposure variant. Each call sits in its own EXPECT_FALSE. At the end it calls PlanScan once more with a zero-initialised `erased` calibration. The formatter wraps some of those calls, so the "no band spacing" and "beyond the raw record" comments end up dangling. The checks are correct; the shape is just noisy.

I'll move the bad_exposure setup to the top so it exists before the array. Then I'll gather the five configurations into a const array of virt::DecodedConfig with their comments inline and loop over it, expecting PlanScan to return false with FactoryCalibration() each time. The erased case uses a different calibration, so it doesn't belong in the array. I'll keep it as a single call with calibCoeffSet{} inline and an "erased" comment. I'm not turning the array into pairs of config and calibration, because only one case differs and that would bloat every entry. Calling FactoryCalibration() inside the loop instead of holding a local should be fine, as long as it returns the same set each time. I'll check that before relying on it.

One cost is that a failure inside the loop no longer names its case. A SCOPED_TRACE could restore that, but I'll keep it minimal. The set of cases and their expected results must stay exactly what they are now: the same six rejections, nothing added or dropped. Nothing outside this test needs to change.